An installed game keeps its sounds, programs and default data in read-only installed folders, separate from the player's own folder. Today, loading sounds at start-up looks only in the player's folder, so an installed game finds no music or clicks. The defaults tool also keeps its own copy of the fresh-directory file list, which can drift from start-up's settings code.

Right now LoadingScreenLoad builds each sound path with game.dir.Resolve, which maps a Windows-style name only under the player's root. GameDir is getting a second constructor that takes installed folders, and a Locate method. Locate keeps the player's own path when that path is empty or the file already stands there. Otherwise it tries each installed folder in order, and if none has the file it falls back to the player's path. Sound playback, the battle program and the game programs are moving to Locate, so the start-up sound loading has to move too. If it doesn't, the music and clicks stay missing for installed games. I keep Resolve for places that must stay in the player's own folder, since nothing is ever written to the installed folders.

The defaults tool has its own inline list of five files: difficulty 2, the packed default start-up settings, default in-game options, level 7, and load-game 0. I'm moving that list into the startup code as DefaultGameFiles, next to the readers and writers of those files, so the tool only loops over it. That needs <cstdint> and <utility> in the header. Tests should pin the five names and their bytes, and check that a sound present only in an installed folder is found there.